The way an import's id is turned into UUID text is written out inside the outbox store. Now that the lab schema describes an import for every store, the id format should be defined there once, so ids made here match what the lab store expects. The store code also should not depend on a shell header just to find the user's data directory.

Today NewImportId fills a plain 16-byte buffer from getrandom. It retries when the call is interrupted and throws StoreError on any other failure. It then sets the version-4 and RFC 4122 variant bits itself and prints lowercase hex with hyphens before bytes 4, 6, 8 and 10. WaitingImport is becoming lab::Import plus the target labStore, so the shape of an import id now belongs to the lab schema. I keep the random draw here, since getrandom is Linux-specific, and pass the bytes to lab::ImportIdText for the bit-setting and formatting. I switch the buffer to a std::array of 16 so it can be handed over as a fixed-size value without a separate length. I should check that <array> is reachable and that lab_schema.h comes in through store.h or the outbox header.

I also replace the shell/freedesktop_linux.h include with base/xdg_linux.h. OutboxPath still calls freedesktop::DataHome, so I need to confirm the new header provides that name. The loop's behaviour stays the same: a zero return just loops, and EINTR retries. A test should pin down that ImportIdText gives 36 characters with hyphens in the right places, that the version nibble reads 4 and the variant nibble is one of 8 to b, and that two NewImportId calls differ.